The test-support HTTP response helper has its own hand-written ASCII case-insensitive string comparison for header names. This duplicates logic the platform layer should own. Header lookups in tests should match exactly the way production code compares text, and there should be one implementation to maintain.

RawResponse::iequals currently compares two string_views by length first. It then walks the characters, folding only 'A'–'Z' to lowercase, and returns false on the first mismatch. RawResponse::header and RawResponse::all probably rely on it to match header names regardless of case. The logic is fine, but it is a private copy. If production code compares header names through a shared helper, the test harness could drift from it without anyone noticing.

I'll keep the RawResponse::iequals signature so its callers don't change, and have it forward to platform::iequals_ascii from morvaine/platform/text.hpp. I still need to confirm that function exists with ASCII-only folding and the same length check. If it folds by locale, non-ASCII bytes would behave differently. The existing header-lookup tests should still pass. One worthwhile test is a mixed-case header name lookup, plus a non-matching name of the same length.